Several test files each carry their own private copy of the same polling helper, which waits for a condition with a 5-second default limit. Other test files also copy small helpers, such as a line counter. These copies can drift apart. Tests should share one definition so that fixes and tuning apply everywhere.

This test file defines its own WaitUntil. It polls the predicate, sleeping 10 ms between checks, until the predicate holds or the elapsed count reaches limit_ms, which defaults to 5000. It then returns one last evaluation of the predicate. At least one other test file has a byte-for-byte identical copy, and a third file repeats the same kind of thing with CountLines. I'll move WaitUntil into the shared tests/support area, next to scribe_capture and the other support headers, under the krell::test namespace. Then this file includes it and pulls the name in with a using-declaration. Call sites don't change that way.

The shared version has to keep the same signature, default limit and final re-check. Otherwise tests that rely on the 5-second default may start timing out or passing differently. The build target for the tests will need the new header added as a dependency. It's probably also worth a look whether the std::function, thread and chrono includes are still needed here once the local copy is gone.